Meal records can silently disappear when two writers touch the same day's file at once, for example a second running copy of the app or a background save. Adding a meal can land in the file while a removal, an amount change, a rewrite or a clear is in progress. The whole-file replacement then drops it without any error. Every change that replaces or deletes the file should wait its turn with appends, so that no record written by another writer is lost. Missing files should behave as they do today.

Today `Rewrite`, `RemoveRecords`, `ChangeAmount` and `Clear` work without coordinating with anyone. The removal and amount paths read the file with `FileIo::read`, build a new image and write it back whole. `Clear` just calls `FileIo::remove`. `AppendMealRecords` probably already takes a `FileLock`, but that lock does nothing unless the other writers take it too. An append that lands between a read and the rename is replaced along with the old file. An append that lands just before a clear is deleted. The fix is to acquire the same `FileLock` at the top of each of these functions and hold it in a local optional until the function returns. That covers the whole span from read to rename. A separate retry or merge step would be more code and still racy. Using the existing lock with the same `false` argument as elsewhere keeps one convention. What that flag means still needs a look at `FileLock`.

There are edge cases. If the file does not exist yet, acquire fails with `Missing`. That case has to fall through so that the existing handling of a missing file stays as it is: reading treats it as empty, and removing reports what it does now. Any other lock failure is returned to the caller as the result. For `Clear` I also let `NotAFile` through, so `FileIo::remove` produces its own error for a directory or similar object in that place. After the clear, an append that was blocked on the lock finds the file gone and probably starts a new one. That is the intended order, and a comment should say so.

Tests should check three things. First, an append racing a `RemoveRecords` or `ChangeAmount` survives in the file. Second, every function still succeeds on a missing file. Third, `Clear` on a directory returns the remove error, not a lock error.